Numbers read from data files into 32-bit fields are not checked against the field's range. A decimal such as 2147483648, or a huge one, can be taken as some wrapped value. It should be refused with a message instead. Hexadecimal and octal texts like 0xFFFFFFFF must still work as bit patterns, here -1.

Today the only number reader in engine/util/text.h is ParseNumber, which returns a std::uint32_t, plus IsWholeNumber, which checks that every character was consumed. By the time a caller sees the value, anything past 32 bits is gone, so it cannot tell 4294967295 from -1. The count reader in the model tables shows the workaround: it sniffs for a leading '-' and casts to int32_t, so a large value's fate depends on how the cast lands. I'd rather not widen ParseNumber, since its 32-bit result is probably relied on elsewhere. Instead I'll add a parse that keeps the exact value in an int64. It caps the magnitude at 2^40, so the arithmetic cannot overflow and a capped value is still outside every 32-bit range. It also records whether the text was hex or octal.

Then a field check takes a minimum and maximum. A decimal must fit as written. A pattern of up to 32 bits is read as its signed value. The edge cases are a bare "0", which is decimal; "0x", which IsWholeNumber already refuses; and leading spaces with a sign. CountValue moves to the new parse and gets its own out-of-range message. A table test should pin down both sides of INT32_MAX and INT32_MIN, 0xFFFFFFFF against a signed and a non-negative range, 0x100000000, the octal all-ones, and the texts that are not whole numbers.